Two test files each carry their own private copy of a helper that reads a whole file into a string. One is the writer unit tests and the other is the command-line tool tests. The copies are identical. They drift easily and add include clutter. Test code should read files back through one shared fixture helper, so both suites check file contents the same way.

Right now the writer tests and the tool tests each define a `slurp(path)`. It opens an `std::ifstream` in binary mode, pours `rdbuf()` into a `stringstream` and returns the string. Each file pulls in `<fstream>` and `<sstream>` only for that. The writer test file also includes `<filesystem>`, which it probably doesn't otherwise need. The tools file keeps it for `fs::exists`. The fixture namespace already has `fx::write_file`, used in `WritesToAPath`, so the natural home for the reader is beside it as `fx::read_file`. It should be binary-mode and return the whole contents as a `std::string`. A missing or unopenable file should still come back as an empty string, the way `slurp` behaves. `run()` depends on that when it reads the redirected stdout/stderr files, and comparisons against expected output depend on it too.

I'll replace every `slurp` call with `fx::read_file` and drop the local helpers and their includes. In the tools file `<filesystem>` stays. The fixture header or source that defines `fx::write_file` needs the new function and whatever includes it needs, and that should be checked. Existing assertions already pin the behaviour. "keep" must survive after a refused write, copies must come back byte-identical, and `run()` must capture stdout and stderr exactly. Any carriage-return or line-feed bytes in VELD data must round-trip, which is why binary mode matters.